The delta package code and the NPF maker each keep their own private copies of the same file-system checks: whether a path is a regular file or a folder, and whether anything at all exists at a path. The copies differ slightly in how they are written. These checks belong in one shared place, so both sources behave the same and there is one version to maintain.

In this file, `HasMode` stats the path, following links, and compares `st_mode & S_IFMT` against `S_IFREG` or `S_IFDIR`. `PathExists` uses `lstat`, so a dangling link still counts as present. The NPF maker has its own `IsFile`, built on `S_ISREG`, and an identical `PathExists`. The shared archive helpers module already wraps the unzip program, so I'll give it `IsRegularFile`, `IsFolder` (both on `stat`, so links are followed) and `EntryExists` (on `lstat`), and declare them in its header. Then I drop the anonymous-namespace copies here and the `<sys/stat.h>` include. I'd rather have three named predicates than keep the mode-parameter form, because the call sites in `CopyArchive` and `ApplyDPF` read more plainly.

The meaning must not change. `CopyArchive` must still skip a source that isn't a regular file and a target that exists even as a broken link. `ApplyDPF` must still return `PackageNotFound` for a missing or non-regular DPF, and `UpgradingPackageMissing` when `packages/<name>` isn't a folder. While I'm in that module, the leading-dash path guard becomes the public `ArchiveProgramArgument`, presumably so other callers can reach it too. Tests should pin down three cases: a link to a file counts as a regular file, a link to a folder counts as a folder, and a dangling link counts as existing but as neither.